The test helper that walks a tree with a lowered open-file limit fails under sanitizer builds. The sanitizers' virtual-call checks need a spare descriptor the first time they see a type, and the tight limit denies it. The walk should still succeed, so the low-descriptor behaviour is tested reliably in those builds too.

Right now, WalkWithFewDescriptors runs a child that first lowers RLIMIT_NOFILE. It sets the limit to the explicit limit or, when that is 0, to OpenDescriptors() plus spare. Only after that does it build a WalkHarness, set contentText and do the single walk. Under sanitizers, the first virtual call on a type makes the runtime open a descriptor for its check. Inside the lowered limit that open can fail, so the test breaks for reasons unrelated to the walker. Raising spare is the obvious knob, but it would weaken what the test is meant to pin down, which is walking with almost no descriptors left.

Instead I create the harness and do one warm-up Walk of the same root and nameText before lowering the limit, so every type the walk touches has already been checked. The spare count is then computed after the warm-up. Any descriptors the warm-up leaves open are probably counted by OpenDescriptors() and so do not eat into spare. The output is still built from the second walk's paths. It also reads child.sink.folders, and I should check whether the warm-up fills the sink too, which would skew the folder count.